Each time a game's details are displayed, the joystick checkboxes run a second query against the Game table, even though the same row has just been read. The boxes should be filled from the data already in hand, so the redundant lookup goes away.

Today Load_Joysticks reads the selected game tag, returns early when nothing is selected, and then runs SELECT * on Game by ID. From that row it uses only JoystickCode, setting each of the seven boxes from the matching character of the code. GameDetailsPage::Put_Game has just read the full row, but it calls Load_Joysticks anyway, so the same record is fetched a second time for a single column. I will pull the box-setting loop out into a public method that takes the code string. Put_Game can then read JoystickCode before rs.close() and pass it straight in. This needs a new declaration in the header.

I am keeping Load_Joysticks for any other callers, though they still need a look. It now selects only JoystickCode, and its early returns for no selection or no matching row stay as they are. The parsing stays lenient: a short or null code leaves the missing boxes clear. Tests should check that a code such as "1010" checks boxes 0 and 2 and clears the others, that an empty code clears all seven, and that Put_Game shows the same boxes as before.